When I edit a camera's title in the main config dialog and switch to another page, the pending-changes count leaves the title out. Only the pan/tilt choice is counted. Every edit made on the camera page should count as pending once I leave it, and only Apply should actually apply it.

Today, leaving the camera page for the frame page stores the pan/tilt choice under key "000009" as "Dome". The title typed into titleEdit stays out of the config DB until OnApply, so "000004" still reads kNone after the page switch. The count of pending changes taken at that moment therefore misses the title edit. The cause is probably that only some page fields are written to the staging store when the page is left, while others wait for apply. I'd rather stage the title the same way the pan/tilt choice is staged than special-case the count, so that CheckChanged() sees the whole page. The staged value still has to be applied only when OnApply runs.

The existing test has to change. After ShowPage(PageFrame), it should expect "000004" to hold "Gate" and m_ConfigDB.CheckChanged() to be nonzero, pinning down that the edit is staged and counted. The rest of the test, which runs OnApply, should still show that the apply applies the staged result. I still need to check whether other camera-page fields have the same gap.